The whole-program fuzzer for kstcheck only ever varies --strict and the code page. It never exercises the JSON output format, quiet mode, a lower --fail-on threshold, or suppressing finding codes. That leaves those option paths, and the way they combine, untested by fuzzing. The fuzzer should reach them from its input just as it already reaches strict mode and code pages.

Today the first input byte picks the options. Bit 0 turns on --strict and bits 1–3 index s_aCodePages for --code-page, so bits 4–7 are unused. After that the package path goes in, then "--" and the flasher command line if there is one. I can give each spare bit one option: --format=json, -q, "--fail-on note", and "--suppress cr-line-end,backup-package-file". No input byte gets spent, so existing corpus entries with bits 4–7 clear keep their meaning and gain variants for free. I pick two codes for suppression so that list parsing is exercised, not just one name. cr-line-end lines up with the carriage-return lint kind that is coming in alongside. The exact spellings still have to match what the option parser accepts.

The header comment describing the option byte needs updating to list the new bits. The fuzzer has no oracle beyond not crashing. Still, the JSON path and the combination of quiet with fail-on are worth seed inputs that set those bits together with strict, so coverage reaches them early.